Durable atomic writes are meant to flush a file's data before it gets its name, and to flush its folder right after. Nothing checks that order today, because it cannot be seen from outside: the file ends up correct either way, so a reordering or a dropped flush would go unnoticed. Writes through a folder held open should also land in that folder even if it has since been moved and its old path now leads somewhere else. I want tests for both: the exact flush, link and rename sequence for new, replaced and volatile files, and the moved-folder case.

Right now FlushData calls fdatasync directly, FlushFolder calls fsync on the place's descriptor, LinkUnnamed calls linkat (first to the real name, then to fresh temporary names on EEXIST, followed by renameat), and WriteNamed does its own renameat. A test only sees the result on disk, which is the same whether the flushes happen in the right order, the wrong order, or not at all. To pin the order I need to see the calls themselves.

The code already suggests the seam: these four calls are the only places that matter, so I route them through one process-wide table of plain function pointers. It defaults to ::fdatasync, ::fsync, ::linkat and ::renameat, and production behaviour stays unchanged. I considered interposing symbols or tracing the process, but both are heavy and platform-bound. A small table that a test can overwrite is simpler. Plain pointers rather than std::function are enough because the recorders are captureless lambdas. They log a label into a global vector and then forward to a copy of the system table saved before any swap. A scoped recorder object clears the log, installs the lambdas, and puts the system calls back in its destructor, so a failing expectation cannot leave later tests recording.

The cases need care. Writing "new.bin" into an empty folder durably should give data flushed, linked, folder flushed. Writing it again is the replacing path. The first linkat fails with EEXIST but is still logged, because the recorder logs before forwarding. Then comes the link to a temporary name, the rename over the target and the folder flush, so I expect linked twice. A volatile write should log only the link. These expectations assume the unnamed-file route through LinkUnnamed is taken. If the WriteNamed route ran instead, the sequence would differ, which is probably worth a look on filesystems without unnamed temporary files.

The second test covers descriptor-relative writing. I open a folder, rename it away, and create a directory symlink at its old path pointing to a different, empty directory. A durable write through the held folder must appear in the moved directory, and the symlink's target must stay empty. That proves the write goes through the descriptor and does not re-resolve the path.